When a corrected row is sampled for the first time, its reads are recorded into the row's entries and then the whole row is blended again in a separate pass afterwards. Every point's reads are walked twice, and for runs read through a map row the eight-at-a-time work is split between the two passes. First-time rows are common, because many rows never repeat, so this costs real time. The recording pass should write each point's output as it records it, and the values must match exactly what the separate blend gives today.

Today `SampleRow` resizes `row.entries`, marks the row uncompiled, fetches ahead, and calls `SampleCorrectedRow` to record each point's reads into `row.entries`. It then computes `readable` (the bytes from the band to the end of the product's lines) and calls `BlendCachedRow` over the whole row to produce `out`. Inside `SampleCorrectedRow`, the recording loop takes a run of points that read one framelet. It uses the `point` lambda one at a time, or `RecordMappedRun` eight at a time when the step is one column and a map row exists. It writes only `record`. So by the time the blend runs, the recorded reads have to be walked a second time, after the run's source bytes and records may have gone cold.

I want to fold the blend into the recording loop. `before` and `readable` become locals of `SampleCorrectedRow`, worked out from `home.band`; this is probably the same pointer `SampleRow` passed as `band`, but I should confirm that. For single points, which cover the no-map fallback and the points where a mapped run stops, a small `pointBlended` lambda records the point and then blends just that entry with `BlendCachedPoints` over k to k + 1. `BlendCachedPoints` returns a bool that this call does not check. Before relying on it, I need to check what that result means for a one-point range and whether anything has to act on it. The general per-point path, the one that is not a column-step map run, still records point by point. It then blends its whole stretch from i to end with one `BlendCachedRow` call, which keeps that path's blending batched.

The mapped-run path is where the real gain is. `RecordMappedRun` already computes eight reads in registers, so it should also produce their blends there instead of storing records and reloading them. Its argument list would grow too long, so I'll gather rowHi, colLo, colHi, from, down, the band and the before/readable bounds into one `MappedRunRead` struct and pass `out + k` alongside `record + k`. On the SIMD side, the block blend reads a 16-byte window at the first lane's offset and the window `down` under it whenever every lane is within 14 bytes of the first. That wide load can reach past the samples actually needed, so it must be bounded by `before` and `readable`. When it isn't safe, it falls back to gathering pairs one by one. Records still have to be written, because the row is compiled from them when it repeats.

Edge cases: `down` can be negative when rows are read upward, so the window bounds take the min and max with `down`. A point where a run stops must still get an output, which is why the point after a stopped run goes through `pointBlended`. Every output index must be written exactly once, with no trailing whole-row blend left in `SampleRow`.

The mapped-run test should gain a real band, including a negative `down` and a `from` before the band with limited `before` and `readable`. It should then check that `out[k]` equals what `BlendCachedRow` gives for the recorded reads, alongside the existing checks on the reads and on where the run stops. The spoilt-entry cases stay: no source, below the band, beyond the columns, far-apart entries, before the first column, and none.